The video code has no shared, testable way to get a stream's aspect pair from a forced aspect mode or the stream's display aspect code. It also has no shared way to build the format report line. The aspect pair matters for letterboxing. The report line should show only the resolution when the format text is blank (four spaces).

Today the geometry helpers in this file cover fitting, flipping and composing, but they do not cover the aspect choice. I want a pure function that takes a TVideoData and the forced mode. Modes 1 and 2 force (4, 3) and (16, 9). Mode 3 uses the picture's own pixel size. Any other mode falls back to the stream's aspectCode: k4x3 and k16x9 map to their pairs, and kOther uses pictAspectX and pictAspectY. Anything else, including kNone, uses the pixel size. Height can be negative for bottom-up frames, so I take the absolute value of both width and height. The forward declaration of TVideoData in the header keeps that header light, so this source file needs the media types include.

The report helper only checks for the exact four-space placeholder. In that case it returns the resolution alone. Otherwise it joins format and resolution with " - ". Tests should cover each forced mode, each aspect code with a negative height, and both report cases. Where callers compute these today still needs a look so they can use the helpers.